When the whole population is sampled and specificity is very high, some large reactor counts cannot be computed. With N = n = 3000, D = 2, Se = 0.9 and Sp = 0.999, the probability of 1700 reactors is about e^-9683.5, well inside the extended range. Yet its terms, summed before the factor C(n, x), fall below that range, so the count is refused as an underflow, and the diseased-population sum up to 1800 reactors fails. These probabilities should be computed correctly. The cumulative sum should come out near 1 and match the term-by-term sum.

Today ModHyperProbsUpTo forms the modified hypergeometric probabilities for a run of counts together. It vouches only for the counts it trusts and leaves the rest to ModHyperProb. For N = n = 3000, D = 2, Se = 0.9, Sp = 0.999 the cut-off falls between 1637 and 1638 reactors: from 1638 on, P(x) / C(n, x) lies below e^-11300. Those counts then go to ModHyperProb. Its plain sum of terms underflows there, so it refuses the count even though P(x) itself is representable. The cumulative sum in DiseasedUpTo over 0..1800 therefore fails as well.

The cause is the order of the work: every term is exponentiated before it is scaled by C(n, x). I will make the engine sum the terms shifted by the largest one, so the small part is added in a range where it keeps its digits, and apply the shift and the binomial factor afterwards. One alternative is to push the fast path further, but its vouching rule is deliberate and leaving unvouched counts to the reference is sound. The other is to clamp or zero the tiny terms, but that would break the agreement within Tolerance that the two summing routes need. Fixing the fallback keeps the split and makes it correct.

Edge cases. A sum that lands among the extended denormals loses digits even when it does not underflow, so the shifted sum must cover that case too. A probability that is itself below the smallest denormal must still raise EUnderflow rather than return something meaningless. The ModHyperProb tests in the other file carry examples of both. Perfect sensitivity or specificity leaves some logarithms at minus infinity, which the shift has to tolerate.

Beside the engine fix, the direct-form reference terms now live in EngineReference, so the ModHyperProb fixture and the new ModHyperProb tests share them. The new test here needs cmath for lgamma and log1p, and ReactorSums.h for DiseasedUpTo and the settings that choose the summing route.

The test should first pin the boundary: Vouched(1637) is true, and Vouched(1638) and Vouched(1700) are false, so the example really exercises the fallback. Because N equals n, both diseased units are in the sample. The reference for x = 1700 can then be written independently with log-gamma: j of the diseased react and x − j of the 2998 healthy ones do, combined by log-sum-exp. An ASSERT confirms it is about −9683.54, and log of ModHyperProb must match it within 1e-9. Last, DiseasedUpTo up to 1800 runs once by the one-pass route and once by the term-by-term route. The two must agree within Tolerance, and the one-pass result must be within 1e-12 of 1.